The 3D engine has no terrain matrices: scripts cannot create a grid of tiles, size or segment it, set heights and tiles, or check that it exists. Matrix commands are wanted, and their failures need distinct runtime error codes so scripts report clear, specific errors.

The error-code header defines 3D object errors up to ErrNoObject at 7008 and then jumps to ErrAngle at 7019, so the 7009–7018 block is free. Matrix support is arriving elsewhere: ObjectRecord gains a MatrixData member, Engine3DState gains a MatrixMap, and a MatrixRows command family is registered. Those commands need to report matrix failures, and reusing ErrObjectNumber or ErrNoObject would hide the actual cause. So I am placing ErrMatrixExists, ErrMatrixNumber, ErrMatrixSize, ErrMatrixSegments, ErrNoMatrix, ErrRandomizeHeight, ErrMatrixTooManyTiles, ErrMatrixTile and ErrMatrixGridPoint at 7009–7017, in the existing inline constexpr int32_t style.

7018 stays unused and ErrAngle keeps 7019. Any message table that maps codes to text probably needs matching entries, which I still need to check. Tests should confirm that each failing matrix command raises its specific code, e.g. a bad matrix number gives 7010 and a missing matrix gives 7013.